The password-hashing header exposes a check for whether a stored line merely has the form of a hash of some scheme. That is an internal detail of how a typed password is verified, not something callers should rely on. Narrow the public interface so it no longer offers this check. Password verification must behave exactly as before, with its documentation stating the rule itself.

Today LooksLikePasswordHash is declared in the header and defined beside IsPasswordHash. It accepts a line that starts with "$", has a second "$" after at least one character, and has only small Latin letters, digits and "-" between them. Its real role is probably inside VerifyPassword, which uses it to decide that a line that is not a well-formed hash but has this form matches nothing rather than being compared as a plain password. Exposing it invites other code to make its own plain-versus-hash decisions. I'll move the function unchanged into the anonymous namespace after parse, so it sits above its user, and drop the declaration. I'm not removing or inlining the logic, because it stays a readable helper and the behaviour must not move.

With the declaration gone, the VerifyPassword comment has to carry the rule: the "$", scheme-name characters, "$" form, and that a damaged hash matches nothing. Any other callers of LooksLikePasswordHash still need a look and would fail to build. Tests should go through VerifyPassword: a line like "$x$junk" matches nothing, while "$Ab$" or a lone "$" is still compared as a plain password.